The uploader now reads back each file's size on the server after renaming its temporary copy into place, and reports a file as unconfirmed when the server does not hold it as sent. The test servers always tell the truth, so none of this can be exercised: no test can show the message for a file that vanished, one that landed under another name, or one that came out short. The test servers should be able to misbehave like this on demand. Refusing a file by name also has to keep working now that temporary names are random.

The test FTP server is a small pyftpdlib script started with its settings as command-line arguments. Its only way to misbehave by file name is in `ftp_STOR`. It answers "451" plus the test's words when the stored file's base name equals the refused name, or ends with that name plus ".lqpart". That suffix test matched the old fixed temporary name. Temporary names are now random, so the suffix never matches, and the file under its real name only appears at the rename. The SFTP server is OpenSSH running `internal-sftp`, which I cannot hook at all.

For FTP, I keep the STOR refusal on the exact name only and override `ftp_RNTO`. A rename to the refused name gets the same "451" answer, and `_rnfr` is cleared first so no pending rename is left behind. I then add three lies about renames to a chosen name. "nothing" removes the source and still answers "250 Renaming ok." "elsewhere" renames to the name with spaces turned into underscores. "short" truncates the source to half its size before the real rename. These match the three outcomes the tool reports: none, elsewhere with a name, or a byte count.

I keep the lie and its target name in two small files under the base folder, written by `lieAbout`, rather than in more arguments. That way a test can switch the lie on, or back off with an empty lie, without restarting the server. Its folder is passed as a new eighth argument. `start` writes empty values first so both files exist before the first rename. The name file is read as bytes and decoded, so a name with non-ASCII letters compares correctly against pyftpdlib's path.

For SFTP, I run a relay through `ForceCommand` instead of `internal-sftp` when `relayed` is set before `start`. It is a Python script that launches `/usr/lib/openssh/sftp-server -d root` and forwards each length-prefixed client packet. A rename (type 18) whose target's base name matches becomes one of two things. For "nothing" it becomes a remove (type 13) of the source with the same request id, so the client gets a success status. For "elsewhere" it becomes a rename to the underscored name, keeping any trailing bytes. The server's replies go straight back to the client, since the child shares the relay's stdout.

"short" is not offered over SFTP. Truncating would mean acting on the file rather than rewriting one packet, so the comment says only "nothing" and "elsewhere" apply. Some limits need care. The relay reads the lie once per session, not per rename, so a test must set it before connecting. The name is compared as raw bytes. The sftp-server path and `/usr/bin/python3` are assumed to exist where the SFTP tests run, which probably still needs a look on other systems.

Tests should pin down several cases. Over both protocols, "nothing" should give the not-held message. "Elsewhere" should give the held-elsewhere message naming the underscored file. Over FTP, "short" should give the other-size message with the byte count the server reports. A name refused at the rename should carry the test's words after 451. Clearing the lie should let the same file go through and confirm.